The frame-form container has a race window. A consumer can look up the oldest fusion candidate and then add its reference in a separate step. Between those two steps another thread can unmap that form into the wait-free list. What is wanted is a way to pick the oldest form and reference it atomically, to remove a form only when nobody still holds it, and to cancel the tasks of every mapped form at once, for example on shutdown.

Today GetOldestForm scans m_FrameFormMap under m_Mutex and returns a bare pointer. The caller takes its reference later, outside the lock. Delete unmaps whatever it finds and pushes it to m_WaitFreeLst without looking at m_RefNum. So a deleter can slip in between the lookup and the reference, and the form is then queued for freeing while still in use. I don't want callers to take m_Mutex themselves. Instead I'll make taking the reference optional inside GetOldestForm, under the same lock, with a false default so existing callers keep their behaviour. I'll add a delete variant that checks m_RefNum under that lock and refuses when it is non-zero. Both paths share one private Unmap.

There is one edge case. When the form is not mapped, or a different form holds that frame id, Unmap logs the error and reports success. That way a retry loop on the conditional delete does not spin forever. I'll also add a CancelAllForm that calls CancelTask on every mapped form under the lock.

Tests should pin down a few things:
- a referenced form is not deleted
- an unreferenced one lands in the wait list
- GetOldestForm with the reference flag bumps the count
- the mismatch cases return true and leave the map unchanged